Rating the condition of deleted files on a FAT volume reads every fully owned file back from the device. That costs as much as recovering it, and it makes scans slow on healthy media. The read-back should happen only when the device has actually failed a read, as the NTFS rating now does.

Today SecondConditionPass in FatConditionRater works out a condition from the share of clusters the file still owns, j * 100 / n, capped at 100. Whenever that comes to 100, it calls ReadableClusters over the file's location and size to lower the rating for bytes that no longer read. That read happens for every excellent file, even on a device that has never returned an error. So a clean volume pays a full read of each intact file just to confirm it is intact. I want to gate the read-back on evidence of trouble. FatVolume already tracks its readers, the main one and the copies. A const MetUnreadableSectors that checks each reader's Damage().UnreadableSectors gives that evidence cheaply. The NTFS side makes the same trade-off through its verifyData flag, and it also treats a truncated image as a reason to verify.

For FAT I keep to unreadable sectors only. volume_ may be null, so I check it before the call. One limit stays: the answer depends on reads done so far, so a scan that has not yet touched a bad sector rates files as 100 without reading them. A test should pin two things. A clean device leaves ReadableClusters uncalled and the condition at 100. After a read has failed on the main reader or a copy, an unreadable file drops below 100.